The rate tiles, the column grids, the explorer's refresh and the charts each pace their tick-driven repaints with their own timer. Their bursts land at different moments, so a steady stream of ticks repaints the desk in staggered paints. They should refresh together, on one shared beat.

Today TQXRatePanel::markDirty starts its own QBasicTimer, m_frameTimer, with m_throttle.Delay() if it is not already running. timerEvent then filters on the timer id, stops the timer, calls m_throttle.Refreshed(), and repaints the dirty tiles. TQXColGrid, TfrmExplorer and TGP each keep a private copy of this pattern. TGP's version is the odd one: it has its own frame-rate and PaceInterval logic. Since every widget times itself, their paints never line up.

I am moving every user onto a shared refresh clock. Each class derives from TRefreshClient, calls RequestRefresh() when it has changes, and does its work in OnRefreshBeat(). The panel's timerEvent override, its m_frameTimer and its m_throttle go away, along with the QBasicTimer include. The dirty-tile loop stays. TQXColGrid's ApplyPendingRows uses CancelRefresh() where it used to stop its timer. Tests should check two things: tiles and grids dirtied in the same burst repaint on the same beat, and a beat with nothing dirty does no work.